The MP3 info box and its play-time formatting carry more variation than we need. There is a separate words-only play-time string ("4 min. en 05") alongside the full "Lengte" line, and a special layout where the length line is dropped when no duration is known. I want this narrowed to one consistent presentation and the tests to cover only behaviour we keep, so they stop pinning down code paths that are going away.

Right now the tests pin two behaviours I no longer want to guarantee. SecondsAlwaysShowTwoDigits checks that playTimeWords turns {4, 5} into "4 min. en 05", {0, 0} into "0 min. en 00" and {123, 59} into "123 min. en 59". NoLengthLineWithoutADuration parses a tag, calls Mp3InfoText::lines with std::nullopt, and expects five lines with the last one starting with "Genre", so there is no length line at all. Once playTimeWords stops existing as a separately tested helper, and the info box no longer has a mode that leaves out the length, these tests either stop compiling or assert something the code will not do any more. Bending them to fit would only keep dead cases alive, so I drop them.

What still matters is covered by the tests that stay. The clamping test keeps the promise that nonsense durations give zero and that seconds stay below 60. The NUL-padding test still expects "Lengte......: 1 min. en 00 sec.", which keeps the two-digit seconds in the visible output. I need to check how Mp3InfoText::lines is called in the other files so that no caller still passes std::nullopt, and I probably need to update any remaining use of playTimeWords there too.